Menu checks and command references are still spelled as bare numbers in places: the shell clears the five layer checkmarks by listing 237, 349, 236, 376 and 314, and other call sites wrap names in toInt. A wrong number compiles silently and checks the wrong menu item. Every place that names a command should use its typed name, so a typo fails at compile time and the code reads plainly.

Today Shell::initialise turns the layers off in the store, then loops over raw integers to untick the matching menu items. It follows that with setMenuCheck calls that wrap CommandId::ArrowLayer and CommandId::NoteSizeAuto in toInt. So the hooks take an int, and nothing ties 237 to WaveLayer except memory. Since the command ids are now generated from the menu table and the list of commands without a menu item, each number already has exactly one name. I want setMenuCheck to take a CommandId and callers to pass the enum directly. I could keep the int signature and just replace the literals with toInt(...). That would still leave the door open for stray numbers, so I'm changing the hook's parameter type instead, and EditorView::layerCommandId returns CommandId to match. The loop becomes a CommandId initializer list in the same order: WaveLayer, StatusLayer, BeatLayer, PauseLayer, ArrowLayer.

The hooks interface, EditorView, MusicPlayer (its old command::k* constants) and MainWindow's action lookup all have to take the enum too. The tests should use names, and should stream toInt(id) where they print one. In the tests I want to pin down the startup state: the layer, BeatTick and NoteTick items unchecked, and NoteSizeAuto and the defaults checked. I also want a test that walks every command and checks that a handler exists, apart from Paste, which waits for the clipboard. The InputTick construction only changes its line wrapping.